Messages that the dialogs show through their own message and input boxes never reach messages.log, because only messages shown through ShowMessage are recorded there. The log should hold every message a person actually saw, whichever box showed it, so the record is complete.

Today ShowMessage does two jobs. When a log folder is set, it appends a line built by LogLine to messages.log in that folder. It then hands the text to g_sink->Show. If g_logFolder is empty, nothing is written. A log that fails to write never blocks the message. The dialogs that draw their own message and input boxes bypass ShowMessage, so their text never gets logged. Calling ShowMessage from them would show the message a second time, so that won't work. Instead I split the logging half into its own public function, LogMessage(type, text). ShowMessage calls it first and then shows the message as before, so its behaviour stays the same. The header declares LogMessage with a comment saying what it is for.

The same guards carry over. With no folder set it does nothing, and write failures are still ignored. The dialogs' own boxes still need to call LogMessage, probably with the text as displayed. A test should check two things. LogMessage appends exactly the line ShowMessage would, without touching the sink. ShowMessage still logs once per message, not twice.